Rebuilding the History list is slow on a large cellar, and the cost is noticeable because it happens on every rebuild. Each rebuild copies every item, reads numbers and dates with sscanf, and builds a second full collection of records just to sort them. It should be faster and should not allocate a new large block each time. The results must stay exactly as they are: the same numbers read, the same newest-first order, and unreadable dates still sorting last. The History view should also stop jumping back to the top whenever the list is rebuilt.

Today `rebuild` walks the Focus Set and takes a `substr` of each history item. It passes the item to `deltaFromItem`, which reads its fields through `readInt` and `readFloat`, and both of those call sscanf. It then pushes the record back and hands `m_records` to `sortNewestFirst`. That function makes a vector of `(DateKey, index)` pairs by calling `dateKey`, which is another sscanf with "%d-%d-%d". It quicksorts the pairs with `laterFirst`, moves every record into a freshly reserved vector, and assigns that vector back. So every rebuild pays for a temporary string per item, several sscanf calls per record, and a whole second record vector.

For the number readers I want a fast path that cannot change any result. The program writes these fields as digits, '.' and '-', so when a text contains only those characters I try `std::from_chars`. If it succeeds, the value matches what sscanf gives for such text. Anything else goes to sscanf as before: leading whitespace, '+', a lone "-" or ".", or an out-of-range value. That way I avoid having to reason about from_chars and sscanf disagreeing on unusual input.

`dateKey` gets the same treatment, hand-written to match "%d-%d-%d". If the text has anything other than digits and '-', or is longer than 30 characters, I build a string and call sscanf. Otherwise I read up to three parts, each after a literal '-' except the first. If a conversion fails I set that part to 0 explicitly, because from_chars leaves its target untouched on out-of-range, and I stop. Parts not read stay 0, as they do with sscanf. An empty date fails on the first part and gives 0-0-0. "1--2" reads a day of -2, just as sscanf's %d would after matching the literal dash. The length cap keeps very long digit runs, where overflow behaviour matters, on sscanf.

For the sort, I compute the key as each record is emplaced, reuse one `item` string via `assign`, and reserve `keys` to the previous record count before `m_records.clear()`. `clear` keeps capacity, so a steady-state rebuild needs no new large block for the records. After quicksorting the keys, I apply the permutation in place by following each cycle once. Place j takes record `keys[j].second`, and I mark finished places with `keys.size()`. Ties come out as before, since the key vector and comparator are the same as they were. The old early return on empty is no longer needed, because every loop handles zero records. `sortNewestFirst` goes away, so its description moves onto `rebuild` in the header.

Elsewhere, the list view base gains a virtual hook so a rebuild can keep the current top line instead of scrolling to 0, and the history view probably opts in. The base comment on `rebuild` has to stop promising "shown from its top". The benchmarks should fetch the document once, outside the timed loop, so they measure only the rebuild.

The sort test can no longer call `sortNewestFirst` directly. It should build one entry whose history holds the mixed dates, rebuild, and check the order from `records()`: years without a century, 5 before 97, and duplicates kept. It should also include a non-numeric date such as "x", which takes the sscanf path, reads as all zeros, and must come out last.